The video open dialog's file-type box doesn't show our filter descriptions as written. Each filter is "description|patterns", and today it reaches the file dialog as "description (patterns)". Our descriptions already carry their patterns, for example "QuickTime 文件 (*.mov;*.qt)", so the patterns appear twice. A desktop dialog may also rebuild the entry text on its own. The box should list each description exactly as written, in order. Choosing an entry should list the files its own patterns match, ignoring letter case, and "*.*" should match every file, including files with no extension. The first entry should be selected when the dialog opens.

Right now OpenFile hands QFileDialog::getOpenFileName the list from DialogFilters(filters) joined with ";;". Each entry goes through ToDialogFilter, which turns "description|*.a;*.b" into "description (*.a *.b)" and maps "*.*" to "*". The static call may hand this to a native desktop dialog, which takes the patterns from the description text. Our descriptions already contain a parenthesised pattern list, so the user sees it twice. I can't just pass the raw descriptions either. Qt reads patterns out of the description, so it would pick up "*.mov;*.qt" as one malformed pattern, and "*.*" would skip extensionless files.

My plan is a MakeOpenDialog helper that builds a non-native QFileDialog and sets the plain descriptions as its name filters. It then steers the dialog's internal QFileSystemModel directly: on filterSelected, it looks up the chosen description and sets the model's name filters to that entry's own pattern list. It applies the first entry's patterns right away. The pattern splitting, including the "*.*" → "*" rule, moves into a shared FilterPatterns helper so ToDialogFilter keeps its behaviour. OpenFile and OpenFiles should share a RunOpenDialog built on this. The native separators and the single-versus-multiple distinction still need care there. A filter without "|" ends up with the whole string as both description and pattern, which is acceptable for our inputs. If the model isn't found, the lambda does nothing rather than crash.

The test builds the dialog over VideoOpenFilters() and checks three things. The "fileTypeCombo" items must equal the lang description texts in order. The model must start with AllVideoPatterns() and must not have QDir::CaseSensitive set. Choosing QuickTime, all files and the first entry must give {"*.mov","*.qt"}, {"*"} and the all-video patterns. I emit both activated and textActivated so the test doesn't depend on which signal the dialog listens to.